A full-text search (command R) returns its hits in record-number order, so the record that best matches the query may sit deep in the list. Users want the best matches first: a query's words in the title or author lines should count more than the same words in notes, and shorter texts should rank above longer ones when everything else is equal. The set of hits, the count and the maximum must not change; ranking only reorders them. A workstation whose profile sets FullTextRanking=0 in [Search] should keep record-number order.

Today command R answers with a status line, the count, and the MFNs in ascending order. The order says nothing about relevance. I plan to sort with BM25 over the query's words. Each posting records which indexing line produced it, so a word found through the title line (tag 200 by default) or the author lines (700, 701) can be weighted more, by default 3 and 2. Record length for BM25 is the word count of the record's fields with the given tags, read from the store. Each read is charged to the work budget, a missing record counts as 0 words, and a spent budget stops the work with -7 like other budgeted paths. The boosts, the tags and an on/off switch come from section [Search] of the workstation profile.

I considered ranking every hit and then cutting to the maximum, but that changes which records come back and costs a record read for every hit of a common word. I will apply the maximum first, keeping the lowest MFNs as the search does now, and rank only those. That leaves the count and the membership exactly as they are.

The test builds five records with a title in 200 and notes in 300, indexes both under a KT= prefix, and checks four things. For "war peace", the record with both words in its title comes first, then the one with a word in its title, then the notes-only records, the shorter before the longer, and the record without either word is absent. For "war", the title hit leads. With a maximum of 3, the first three hits by MFN come back, reordered. A profile with FullTextRanking=0 gives plain MFN order. A benchmark comparing ranked and unranked workstations at maxima of 100 and 1,000 will show what the extra record reads cost.